When the CLI's burn command runs from a shell and is stopped partway, for example by TERM, HUP or INT sent to a background job, the EEPROM must not be left with a valid commit byte. The tool should print that the burn stopped before its commit and exit with code 1. When the reader of the output goes away early, as with piping into `head -c 1`, the burn should still finish whole. The exit status should then report that the command itself ended with exit code 0.

The existing CLI tests run the tool directly with stdout and stderr sent to files. Nothing covers a shell sending it a stop signal or closing the pipe on its output. Those are the cases where a half-written device would hurt most, so I want tests that pin them down. To get a real background job and a real pipe, I'm adding a `RunShell` helper to the fixture. It runs a script under `/bin/bash -c` through the same `RunProgram` call and writes to the same scratch files. The test skips when `/bin/bash` is missing.

For the signal cases, I run a simulated burn with `latency=1ms`, which I expect to take about two seconds. I put it in the background, sleep 0.5 seconds, kill it with each of TERM, HUP and INT, and wait on it. For each signal I expect exit code 1 and the text "stopped before its commit" on stderr. The EEPROM file must exist, and its first byte must be 0xFF, so no valid commit byte is left. I remove the EEPROM file before each signal so the runs don't affect each other.

For the pipe case, I pipe the output into `head -c 1` and exit with `PIPESTATUS[0]`. I expect exit code 2 and stderr mentioning that the command itself ended with exit code 0. The burned contents must equal the image, except that bytes 0x7FC0 and 0x7FC1 are 0xFF, because the serial descriptor is cleared. The tool's code probably still needs a look to confirm it handles these signals and a broken pipe in this way.